On StatusNotifierItem trays (KDE Plasma, GNOME's AppIndicator extension, the SNI trays of XFCE and Cinnamon) there is no way back to a closed Kiv window. Double-clicking the tray icon does nothing there, and at autostart the icon never appears when the tray comes up after Kiv. The window should come back from any tray, and the icon should show reliably.

Today OnActivated passes on only QSystemTrayIcon::DoubleClick. SNI trays report a click as Trigger and a double-click as two Triggers, so DoubleClicked never fires there. Show() also returns early when Available() is false. At autostart the tray may not exist yet, so the icon is never shown, though Qt would dock a shown icon once a tray appears. I make Show() call FIcon.show() unconditionally. In OnActivated I accept both Trigger and DoubleClick. Just emitting on each of them would fire twice on XEmbed trays (Trigger then DoubleClick) and twice on SNI trays. So I keep a QElapsedTimer and ignore activations that arrive within QApplication::doubleClickInterval() of the last one I counted. Context and MiddleClick stay ignored.

The header comments and the signal's doc need updating. The tray menu probably also gets a default "Show Kiv" entry as a fallback. Tests should shrink the double-click interval and check several cases. Two quick Triggers count once. Trigger then DoubleClick counts once. A lone DoubleClick after a wait counts. Context and MiddleClick count nothing. The icon is visible even with no tray present.